The photo renderer keeps its own vector, matrix and plane types, with their own normalisation, cross product and three-plane solver. The morphology and render code already has equivalents, so the two copies can drift apart. One example is the rule for when an unbounded set of planes is an error. The photo code should use the project's shared 3-vector, 3×3 matrix and morphology plane types, and the shared helpers for them. Crystal habits, copper dendrites and rock lumps should still build the same solids, so that the pictures stay deterministic.

This file builds crystal habit solids for the photo renderer. It holds face-normal tables for the cube, octahedron, dodecahedron, pyritohedron and tetrahedron. AddForm and AddNegated push unit-normal planes at one distance, with an optional per-axis scale. StriatePrism sets growth-line directions on prism faces whose normal has |y| < 0.05. MakeHabit scales the solid along y and recentres it on its centroid, and RockLump starts from a radii vector. All of this is written in terms of the photo header's Vector3, Matrix3, Normalized and Cross.

The trouble is in that header. It defines its own Vector3 struct and operators, Length, Normalized, a row-major Matrix3 with field m, and a Plane struct. The .cpp adds a SolveThreePlanes, AnyPerpendicular and SortCorners. That is a private copy of what the morphology convex-solid code and the render geometry header already offer. I am switching the header to include those two headers. I will alias Plane with `using morphology::Plane` and have PolyhedronFromPlanes lean on morphology::IntersectHalfSpaces, scaling the planes to unit normals first. Once that is done, the old names stop existing, and this file will not compile until it speaks the shared vocabulary: Vec3, Mat3, normalised, cross.

I could have kept Vector3 as a typedef of Vec3 and wrapped Normalized around normalised. That would leave this file untouched, but it keeps two spellings for the same thing alive. It also hides the fact that Mat3's storage is called rows, not m. A rename at the call sites is mechanical and leaves one set of names.

The logic here does not change. The same normals, distances and axis scales go in, StriatePrism keeps the same threshold and cross product, and MakeHabit still builds Scaling(1, stretch, 1) and offsets by minus the scaled centroid. The points I need to check are behavioural. The old Normalized returned a zero vector unchanged instead of dividing by zero. I need to confirm that the shared normalised handles zero length the same way. None of the tables here contain a zero normal, but the copper branch code normalises computed directions. Plane's fields must still be named normal and distance, so the brace-initialised pushes keep working. Mat3 must default to the identity, because Scaling and AxisRotation only set the diagonal or a 2×2 block. I also need to check that Mat3 times Vec3, and Mat3 times Mat3, have the row-major meaning the old operators had.

Other pieces have to move at the same time. The photo .cpp loses Length, Normalized, the matrix operators and the corner-sorting helpers, and it writes r.rows where it wrote r.m. The copper dendrite builder switches to Vec3 and normalised. Any other users of the photo header in the project still need a look for Vector3, Dot, Length or Cross. The header comment on PolyhedronFromPlanes now says that planes leaving the solid open give an empty solid, not a precondition violation. I still need to look at whether any habit relied on the old behaviour.

For tests, I want every Habit to keep its face, vertex and edge counts (via EdgeCount) and its centroid at the origin after MakeHabit. Pyrite and quartz striation directions should be unchanged. RockLump and CopperDendrite with fixed seeds should give the same vertices as before, within tolerance. A plane set that leaves the region open, such as a lone pinacoid, should yield an empty Polyhedron. Normalising a zero vector should not produce NaNs.